The leading-number tests should follow the include layout the other test files are moving to: own header first, project headers next, then system and library headers. Each parameterised reading case should also get a clear, stable name that is easy to list and filter.

Right now the file opens with the app failure header ahead of its own subject header, config/LeadingNumber.h, and gtest sits in its own group. I want the subject header first so it is probably checked to compile on its own. After it come the project headers, then one sorted group of angle-bracket headers, matching what I am doing in the other test files. The parameterised suite takes gtest's default naming, which leaves bare numbers as case names.

I am adding a name generator that returns "Case" plus the parameter index. That needs std::to_string, so I include <string> directly instead of counting on gtest to bring it in. Building names from the input text is tempting, but inputs like "-2147483648", "1.5e+1" and "3e+" hold characters that are not allowed in test names. The index is always unique and always valid. To test, I check that the suite still builds, that every reading case gets a distinct CaseN name when listed, and that the expected values do not change.